The main-window test for GBK-encoded list names runs twice today, once answering Yes and once No. On the Yes pass it checks that the stored text was actually converted. That conversion belongs to the store's own tests, so this window test repeats them and fails whenever they would.

The window test should cover only what the window owns. It must ask before converting, name the text in the question, and report a refusal at start. After a refusal the database must stay exactly as it was.

Right now theMainWindowAsksBeforeTextIsConverted loops over convert true and false. Each pass builds a fresh TestSession, inserts the GB18030 bytes for "婚宴" as ListName, calls setNextAnswer(convert) and opens w_Main. It checks two messages: a Question whose text quotes “婚宴”, then Exclamation or Critical depending on the answer. Last, it reads ListName back and checks it equals "婚宴" exactly when converting. That final check tests the store's conversion, not the window. The window's part is to ask, report, and honour the answer. The sibling about-windows test is being cut down the same way, leaving bold and headings to the reader's own test.

I'm keeping only the No path. The message assertions stay as they are, with the last kind fixed to Critical. The ListName comparison becomes a whole-database check: take t.db.snapshot() right after the insert and compare it after open(). That is stricter than one column. A refusal must leave nothing behind, including partial writes to other tables. I'm dropping setNextAnswer. This probably relies on the test message sink answering No by default, so I need to confirm that before relying on it, and I'll note it next to the w_Main construction. The comment will say the conversion itself is the store's test.

The test then pins down four things. The question comes first and names the text. Exactly two messages are shown. The refusal surfaces as Critical. The database is byte-for-byte unchanged. The store's own tests need checking to make sure they still cover the Yes path, which no longer runs here.